When a server sends a large update file, Qt can take in the whole body faster than the dialog writes it to disk. Qt buffers it without limit, and this is worse over HTTP/2. The download should never hold more than a small chunk in memory. The cap for unsized downloads should be lowerable so tests can exercise it cheaply.

Today UpdateDownloadDialog::start calls capBody on the reply. That aborts at the announced size or once downloadProgress passes the cap. Nothing limits how much Qt reads ahead of onReadyRead, so the network thread may hold a large share of the file before we write it to the partial file. Since capBody is being reworked to read into a buffer of its own and hand it out via body(), it no longer fits here: onReadyRead already drains the reply and stops at the cap. I call capAnnouncedSize instead, which keeps only the header-time refusal. Then boundReadBuffer keeps Qt to one read chunk. boundTransfer goes on the request, because over HTTP/2 Qt 6 ignores the read buffer size.

The unsized cap comes from a member, maxUnsizedBytes, set through setMaxUnsizedBytes and defaulting to kMaxUnsizedBytes, and byteCap reads it. A test should pin down that an unsized reply past a lowered cap fails as oversized. It should also check that a sized download still completes and lands intact in the partial file.